The opponent steering code has two routines, one that changes lane and one that changes pace. Each carries its own copy of the same countdown: subtract the frame time while the timer is positive, otherwise reset it to a random four-to-seven-second interval and act. The duplication makes the two harder to read and invites them to drift apart if someone later adjusts one interval or rule and forgets the other. Both routines should share a single definition of that timer while keeping exactly today's behaviour.

ChangeLane and ChangePace run the same timer logic. While LaneTimer or PaceTimer is above zero, it drops by ft. Once it reaches zero or below, it is set to 300 * f.Random(10) + 4000. Only after that reset, and only when the opponent is not Avoiding, does the routine act. ChangeLane nudges LaneOffset and picks a new LookAhead. ChangePace takes back the last PaceShift only if it was positive (a negative one is added again), and applies a new one. The nested if/else duplicates the countdown and buries the real work two levels deep.

I'll factor the countdown into a small helper. It takes the timer by reference along with the host and the frame time. It returns false while counting down, and true after it has reset the timer. Each routine can then return early unless the helper says true and the opponent is not Avoiding. Ordering is the subtle part. The helper must run before the Avoiding check so an avoiding opponent's timer still resets, as it does today. Short-circuiting `!ChangeDue(...) || o.Avoiding` keeps that order. The Random call for the interval also stays ahead of the lane or pace Random calls, so the random sequence is unchanged. That matters if anything replays or seeds races. I keep the `> 0` test, so a timer at exactly zero fires on that frame as before.

Nothing outside these two functions needs to change. A test should pin down several things with a scripted Random. The timer only counts down while positive. On expiry it resets to the formula's value. An Avoiding opponent still gets its timer reset but no lane or pace change. The order of Random calls is unchanged.